The JSON that the map and study commands print is built inside the command-line code itself. The helpers live in the shared CLI header and context, and the study's document is built in the study command. Any other consumer that wants the same map or study JSON would have to reach into the command-line layer. These JSON documents should belong with the other presentation code, such as the study CSV, so they can be reused. The output the commands print must stay exactly as it is today.

Today the study command file defines ShownFieldValue and StudyJson. The shared CLI helper file defines JsonNumber, ShownSpeed, MapPointJson, MapUnitsJson and MapJson, and declares FaultCount. The CLI context header declares MessageToUtf8 and FigureUnitsJson. All of these only turn a plan and its point results into JSON, or into values shown in a unit system. None of them touch streams, arguments or exit codes. The study file already includes present/StudyCsv.h and present/ShownPoint.h, so the CSV form of a study sits in the presentation layer while its JSON form does not. I want the JSON builders to move next to it.

I could leave them where they are and let other code include the CLI headers. That would pull the progress bar, table printing and exit codes into anything that only wants a document, so I'd rather move the code. The move has to be behaviour-neutral. Keys must stay in their ordered_json insertion order. A non-finite figure must still become null, and count fields must still be emitted as integers. A faulted point must still get results set to null, and its derived figures too. The study document must keep its "units" member, which the map document does not carry.

There are knock-on changes. ValueLabel still calls ShownFieldValue, so that function has to be reachable from the presentation headers the study file includes. The CLI helper header should include the new map JSON and shown-point headers so its existing callers keep compiling. The context header should pick up the JSON helpers for MessageToUtf8 and FigureUnitsJson. A test should pin the exact JSON of a map and of a study, in both unit systems. It should include one faulted point and one non-finite figure, so that a reordering or a lost null shows up.